When lasiko-capture is run on the current folder, or on a path such as "show/.", its messages about data/ name the folder with a stray trailing separator. Messages should name the folder plainly, and the suggested lasiko-makedata command should stay the same.

Right now absolutePath joins the current folder with the relative path and calls lexically_normal. For "." or "show/." that yields a path ending in a separator, which has no filename, so the "no data/ folder in …" message prints an odd trailing slash. I'll strip it by taking parent_path when the result has no filename but does have a relative part. That second condition keeps a bare root "/" as it is, which can happen when the current folder is "/" and the path is ".". Absolute inputs still return early and are untouched. A test should check that "." and "show/." come out as the folder with no separator, and that "/" does not change.

In makedataCommand the findOnPath probe is pointless. Whether the probe finds the program or not, program ends up as the same bare "lasiko-makedata". I'll drop the probe and leave a comment that the shell finds the name on PATH. findOnPath may now have no callers, which still needs a look.